The tiny 3×5 pixel font used for text on the generated pictures draws M so that it looks just like H. The menu title therefore reads "DUSKHIRE" when it should spell the word with an M. M needs a shape that reads clearly as M. The text that contains it must still be spaced and measured correctly, so centred or aligned titles stay where they belong. The other glyphs should look as they do now.

Right now every glyph in GlyphRows is a string of 15 characters read as 3 columns by 5 rows. DrawText passes 3 as the column count and advances x by 4*scale per character. TextWidth assumes the same fixed pitch: size*4*scale - scale. At three columns the M pattern "101111111101101" is a full-height pair of side strokes with the middle column filled in the second and third rows. That is hard to tell from H, which is why the title looks wrong. No 3-wide pattern really separates the two, so I am making M five columns wide: 25 characters, with the diagonals meeting in the middle.

Adding a width field or a separate table is one option. Instead I derive the width from the glyph string itself. Every glyph has five rows, so strlen(rows)/5 gives the column count. A new GlyphColumns does this and falls back to 3 when GlyphRows returns null, which it probably does for unknown characters. DrawText then draws with that width and advances by columns+1. TextWidth sums columns+1 per character and drops the trailing gap, so it still agrees with DrawText. Any caller that centres using TextWidth picks up the wider M without further change. I should still check for other places that assume a 4*scale pitch. std::strlen needs <cstring>, which may need including. DrawGlyph presumably skips a null rows pointer, and the fallback keeps spacing unchanged for it.

A test should check three things. TextWidth of a string with M is 2*scale larger than the same-length string without it. The drawn M pixels match the five-column pattern. Strings without M measure and render exactly as before.